The project-wide constants (the text buffer size, the settings file name, the default playlist name, and the registry key and value that locate the player) use plain names like TextBufferSize. Nothing sets them apart from ordinary variables and types. They should follow the k-prefix naming convention, so constants read as constants at every use. Behaviour must stay the same.

The settings code builds its path from GetPlayerFolder plus SettingsFileName. It copies each line read into playlistName or skinName, bounded by TextBufferSize. ApplySettingsDefaults falls back to DefaultPlaylistName when no playlist is set. The same constants show up in the playlist code (PlaylistExists, CreatePlaylist, DeletePlaylist), in the settings, wide-name and interrupted-write tests, and in the settings-writer test driver, where PlayerItemKey and PlayerItemValue also appear. At a call site these names look like types or globals, so I am renaming them to kTextBufferSize, kSettingsFileName, kDefaultPlaylistName, kPlayerItemKey and kPlayerItemValue.

This is a rename only. Values, bounds and control flow stay as they are. I am not adding compatibility aliases. Keeping both spellings alive would defeat the point and let the old names creep back in. The header that defines the constants probably changes too, and it still needs a look. Every user has to move in the same step or the build breaks, so I will search the whole tree, tests and drivers included.

One line in ApplySettingsDefaults gets longer than the formatter allows, so I will let it wrap. No new test is needed. The existing round-trip, byte-for-byte and registry tests already pin down the behaviour, and they must compile and pass unchanged.